Several source and test files no longer match the project's formatting rules. Some lines run past the configured column width, so the formatter check reports differences. Reflow those lines so the tree is clean under the formatter again, with no change in behaviour.

In `SingleInstance::acquire`, the call that sets `guard->registration_` through `g_dbus_connection_register_object` keeps `&vtable,` on its first line. That pushes the line past the width the formatter now enforces, which is probably a narrower column limit than the one this code was first written against. The fix is purely cosmetic. I move `&vtable` down so the first line ends after `interface_info(0),` and the continuation keeps aligning under the opening parenthesis. The arguments and the error handling stay the same, and so does the `token_registration_` call just below, which already fits.

I would rather let the formatter decide each break than hand-tune every line, so the result stays stable on re-runs. The same reflow touches other spots, including the Wayland startup-notification call, the `load_window_state` assignment, and long table entries in two tests. No behaviour changes, so I need no new test. The existing suite should still pass, and the formatter should now report no differences.